When a dialog opens, the first push button in the tab order gets the keyboard focus. Pressing Enter then sends IDOK instead of pressing that button. Focusing a button with Tab makes Enter press it, and the dialog's first focus should do the same, so Enter presses whichever button has the focus. The host's tests should pin this down for the first focus. They should also focus buttons the way Tab does, so that the tests use the real path. The message box test should also check that some icon is shown, not only that it is the warning icon.

Today the dialog procedure in the host answers WM_INITDIALOG by returning whatever OnInitDialog returns. When that is TRUE, the dialog manager sets the first focus itself. As the host's header notes, that focus is a plain SetFocus. A plain SetFocus does not make the focused push button the default one, so Enter goes to IDOK. A button reached by Tab behaves differently, because WM_NEXTDLGCTL also moves the default-button state. I am having the host give the first focus itself. It takes the first enabled tab stop from GetNextDlgTabItem, sends WM_NEXTDLGCTL with it, and returns FALSE. This test file needs to catch that case and keep catching it.

The existing KeyTest cases focus a button with SetFocus and then post the key to it. That skips the very step that matters, so it could hide the bug. I am replacing the focus with WM_NEXTDLGCTL on the dialog, the way Tab moves it, and checking right after that GetFocus is the target. The "disable the focused button" path stays as it is: EnableItem takes the focus away, and the key goes to the dialog. That case should still end with IDOK.

For the new case, focusedButton is 0, and onInit returns true so the host does the first focus. Posting WM_KEYDOWN from inside onInit would be too early, because the focus is set only after onInit returns. I am arming a timer with SetTimer(1, 5) instead. Its onTimer kills the timer and posts the key to whatever GetFocus holds at that point, so the key lands on the button that really got the first focus. The expected command is IDC_BUTTON_UPDATE. That assumes it is the first enabled tab stop in IDD_ZELUPDATE_DIALOG, which I still need to confirm in the resource template. onInit now returns c.focusedButton == 0. The older cases still return false, because they set the focus themselves. EndWhenQuiet still ends the dialog if nothing happens.

Test names are printed from the case's name. I am adding a PrintTo friend to RoutingCase and KeyCase so gtest prints the name instead of a byte dump. The name generator already uses the name for test IDs.

The shared message-box reader now tells apart "an icon is shown" from "it is the system warning icon". Only the first of these holds across processes under Wine, because icon handles are the process's own there. So WarningIsAModalBoxOwnedByTheWindow should also check seen.icon. That box belongs to the calling process, so seen.warningIcon can stay checked as well. The tests should pin down three things. Enter presses the first-focused button without any Tab. Enter presses a button focused through the dialog manager. Enter falls back to IDOK once the focused button is disabled.